The command-line totals accept any lot numbers for an account. A lot the account's analytic level does not have, or a lot given at a position where the account has no level, is not rejected with a clear message. Such a filter should fail with a reason naming the position or the lot and its level.

The lot helpers already answer part of the question. LotExists tells whether a level's lot table holds a lot, and LevelName gives a level's name. Nothing, though, checks a whole five-position lot filter against the five analytic levels of an account. I want one function that takes the account's levels and the requested lots and returns an empty string when they fit, or otherwise the first problem as user-facing text. A lot of 0 or less means "any lot" and is skipped. A positive lot at a position whose level is 0 gets "Сметката няма аналитично ниво на позиция N!", with positions counted from 1. A lot missing from its level gets "Партида X не е открита в аналитично ниво „name“!".

I put this next to LotExists rather than in the command code so the check sits with the other lot queries and any caller can reuse it. Returning text instead of throwing lets the caller decide how to fail. The header needs std::array and a declaration. The totals command probably still needs a look, to read the account's levels and exit 1 with this message before computing anything. Tests should cover --lots 999 on account 304, where the message starts with "Партида 999 не е открита", and --lots 1,1 on the same account, which should report position 2.